The plot view keeps its keyboard cursor as three loose integers: the row, the source (computed or imported) and the step. The cursor helpers all work on a single row-cursor value, so every place that moves, clamps or reads the cursor copies the three fields into a temporary and writes them back by hand. Some of those write-backs leave out the step, and the pattern is easy to get wrong when new code is added. The view should hold the cursor as one value that the helpers work on directly. The existing cursor tests in every view should keep passing against that value.

Right now CPlotView declares m_nCursorRow, m_nCursorSource and m_nCursorStep side by side. OnUpdate, StepCursorBy and CursorValues each build a RowCursor from those three fields, TakeSectionCursor builds one from the source and step with a fresh row, and each then calls CursorToOldest, StepCursor or KeepCursorInside on it. The mutating paths then copy the result back field by field. StepCursorBy copies all three back. OnUpdate and TakeSectionCursor copy only row and source. That is fine today because those helpers probably don't touch step, but the rule lives only in someone's head. The RowCursor type already holds exactly these three fields, so the split storage is just friction.

The fix is to store a single RowCursor m_cursor in the view and pass it by reference. OnUpdate then calls CursorToOldest(m_cursor, ...) directly. StepCursorBy returns StepCursor(m_cursor, ...) with nothing after it. In TakeSectionCursor I set m_cursor.row (0 for an imported source, otherwise sc.first) and then call KeepCursorInside on m_cursor. CursorValues is const and must clamp without changing the view, so there I keep a local copy, RowCursor c = m_cursor. DrawReadouts reads m_cursor.source for the colour. I considered keeping the ints and adding accessor functions, but that still leaves the copy-in and copy-out in every caller. Storing the struct removes the copying altogether.

One behavioural difference needs checking. In OnUpdate and TakeSectionCursor, any change a helper makes to step will now stick, where before it was thrown away. I need to confirm that CursorToOldest and KeepCursorInside leave step alone, so the cursor keeps the step the Shift key gave it. The default must stay row 0, source 0, step 1, as the old initialisers had it. I'll make sure RowCursor's member defaults match those values, or initialise m_cursor to them explicitly.

The tests read and poke these members directly, so every test that names the old fields has to move to m_cursor.row, .source and .step. That covers the shared cursor-walk template and the no-rows test, the 2D orbit tests, the 3D full-orbit test and the command test that presses keys during a run. The tests themselves stay the same. They pin down that Shift sets the step to 10 and releasing it sets it back to 1, and that the keys walk and wrap across the rows and between sources. They also check that an update puts the cursor back on the oldest row, and that a shorter import clamps the row inside the new table.